The keyboard tests for the drug program repeat the same setup steps in many places. One is bringing the reference list forward, typing a search, pressing Return and landing in the rows. Another is opening the own-recipe window with the keyboard in its name field, sometimes typing over the name. The copies have drifted. One reference-list test never checks that focus reached the rows, and the recipe copies give focus in different ways. I want each of these setups written once and used the same way everywhere, so the tests read as what they check and cannot drift again.

Right now the KeyboardInVm tests open the detailed reference list inline. Each one takes the RefListPage from w.RefForm, activates the form, types a search string such as "amlo" or "ATORV", presses Return and then usually asserts that vmtest::focused() is ref.RefLst. TheMenuKeyShowsADecreeAndPrescribesARow and ReturnAfterACaptionEditEndsTheEditOnly assert this. ATfxListingLeavesTheKeyboardInTheRows does not, so it would go on pressing Down into whatever widget happened to hold focus. The recipe setup is copied too. The test triggers w.Main->SajtMagi1, takes the MagiPage, activates the form and focuses MagiList->edit(). Two copies call setFocus() with no reason and then selectAll() and type a name. TabGoesFromTheRecipesToTheirTextThenToTheButtons uses Qt::TabFocusReason and types nothing.

I'll put two helpers on the fixture next to the existing rp() and rowOf(). rowsOf(w, name) does the reference-list steps and returns the page. recipes(w, name) opens the recipe window and returns its page, and it types over the name only when a name is given, so the tab-order test can still leave the name alone. Returning references keeps the call sites short: each test binds ref or magi in one line and goes on as before.

The focus check inside rowsOf has to become EXPECT_EQ instead of ASSERT_EQ. Google Test's fatal assertions only work in functions that return void, and this helper returns the page. That weakens the check a little, because a test whose focus went wrong keeps running after the failure instead of stopping. The failure is still reported, though, and the later steps will most likely fail loudly as well. I would rather every caller get the check, including the Tfx test that lacked it, than keep ASSERT in a few places by hand. Other ways to keep the fatal check exist, such as a void helper with an out-parameter, or ASSERT_NO_FATAL_FAILURE around the call. Both make the call sites noisier, which works against the point of the change.

For the recipe focus I'm standardising on Qt::TabFocusReason. The tab-order test needs that reason, since it simulates arriving by Tab. For the two callers that then select all and type, the reason probably makes no difference, because selectAll() runs right after anyway. QLineEdit may already select its text on a tab-reason focus, and that does no harm before an explicit selectAll. I still need to check that MagiList->edit() is a plain line edit and does nothing special on a tab focus-in that would disturb the typed name.

Nothing outside these tests should need to change. The helpers only use what the tests already reach: w.RefForm, w.MagiForm, w.Main->SajtMagi1 and the vmtest activate, type, press and focused functions. The doc comments on each helper should say what state it leaves behind: which window is in front and where the keyboard is. That is what callers depend on.

As for what the tests should pin down, the behaviour checked stays the same. TabLeavesTheRecipeText and the menu-key test still name their recipes "Tabos recept" and "Kulcsos recept". The tab-order test still expects edit, list, text, then the Add, Del and Mod buttons. The one real gain is that every reference-list test now confirms the keyboard is in RefLst before it sends row keys. So a focus regression after Return shows up as a direct focus failure rather than a confusing row mismatch further down.